When the router stops and a new one starts before the client's monitor looks again, the client never registers with the new router. The monitor's looks both find a router, so it misses the loss. A restarted router then has no record of the client. The client should notice that its router went and register with the replacement.

Today `MonitorServerThread` decides only by `IsServerAlive()`, which looks for the router's mailbox. If a replacement router creates the mailbox again between two looks, every look sees a live router and `wasOnline` never flips, so no new registration happens. Worse, a way to the router's mailbox that the client keeps open can itself keep the mailbox in existence after the router is gone. That hides the loss even without a replacement. Shortening the look period would only narrow the window, not close it.

So the kept link has to report the loss itself. The router now holds a reader marker on its mailbox lock, so on each pass I first close the kept link if nobody serves it (`CloseIfUnserved`). Then I ask the link whether the reader it saw went away (`TakeReaderLost`). That latches the loss even when a new router already answers. In the out-of-line branch I also close the kept link before forgetting the mailbox handles.

The test stops and restarts the router right after the first look, which is five seconds before the next. It pins down three things:
- a second `PROCESS_COM_REG` for "watcher" is logged;
- "MonitorServerThread the server out line" is logged exactly once;
- the client eventually ends up online and initialised.